Printing the treasury position captures the on-screen document widget, so the output depends on the window's layout. It should print as a proper standalone document headed by the school's name, with the three figures and receipts by method, fitting whole on one page.

Today TreasuryView::printPosition hands m_document, the on-screen widget holding the heading and tiles, to Printer::instance().print. That heading is built in the constructor from Clock::nowLocal. The printout is therefore a snapshot of widgets, shaped by whatever layout the window has. It carries no school name. The existing test can only check that one PDF page was produced and that the widget tree keeps the button outside the document and `mobile` inside it. I want to print from the model instead. TreasuryModel gains a document(schoolName) method that yields a PrintDocument, and printPosition sends it through printDocument. The view then needs the school name, so the constructor takes it and stores it in m_schoolName. The route passes context.user's etablissementNom, or an empty string when there is no user. The on-screen heading and the Clock include go away.

I keep document() as an accessor, since screen code may still use it. The test should read the PDF text with pdftotext. It should check for "Page 1 / 1" and that there is no second page. It should find the net balance, the closure count, the per-method row and the total. It should confirm that neither "Imprimer" nor the page title appears.